The two `planned_values` overloads for the American and Bermudan put results have identical bodies that build the same JSON (price, stderr, details, warnings). This is part of a wider cleanup of repeated code. I want both overloads to share one implementation so the output shape cannot drift between them.

Right now `planned_values(const AmericanPutResult&)` and `planned_values(const BermudanPutResult&)` each build the same object. It has four keys: "price" from `number(result.price)`, "stderr" from `number(result.std_error)`, "details" from `details(result)`, and "warnings" from `result.warnings`. The only difference is the parameter type. If someone adds a key to one overload and forgets the other, the two outputs drift apart silently. I'll move the body into a function template in an anonymous namespace and keep the two public overloads as one-line forwards.

I'm keeping the public overloads rather than exposing a template. Callers and headers probably declare these exact signatures, and a template in the interface would accept any type. Inside the template, `details(result)` still has to resolve to the right per-type overload, so I need to check that both `details` overloads are visible where the template is defined. The JSON itself is unchanged. A test should pin the exact keys and values for both result types.